When an X-Modem upload fails or is stopped, the command-line tool leaves the partly received file on disk. Later it reads like a complete dump. The window already removes it in this case. The CLI should delete it too, so a stopped or failed upload leaves nothing behind.

Right now CXferClient::Transfer works out FinalStatus, reports a lost port if there was one, and returns. The received file stays wherever the worker wrote it, which is m_strFilePath. The ".bin" suffix is probably added for a name that lacks it. X-Modem has no header that carries the length, so a file cut short cannot be told apart from a whole dump. The stop test even expects "dump.bin" to be kept. Y-Modem uploads already leave nothing, so my cleanup is limited to direction Upload with PROTOCOL_XMODEM, and it runs whenever the status is not success. By then the worker has closed the file, so deleting it is fine.

I will call platform::DeleteFile and treat ENOENT as harmless, because nothing may have been created. Any other errno becomes a Notice with strerror, not a new failure status. The XferCliStop cases drop their "kept" field and expect an empty folder. The short-image unit test should also check that target plus ".bin" is gone.